When a writer is killed halfway through replacing or creating a file, its temporary file stays next to the target for good. Such leftovers pile up. Later writes of the same path should clean up stale temporaries without disturbing a writer still at work.

Today replaceFile writes the text to a temporary file, flushes it and renames it over Path. If that fails, it removes the temporary itself, so a normal failure leaves nothing behind. A writer that is killed never reaches the cleanup, though, so its ".name.tw-XXXXXX" file stays in the directory. The fix is for each later replaceFile or createFileOnce on the same path to scan for these leftovers first and remove them. I do not want a separate janitor step that callers would have to remember.

The hard part is not deleting a temporary that another live writer is still filling. I count a file as stale only if no writer holds it and it is not brand new. "Held" probably means a lock that each writer takes on its own temporary. The age check covers the short gap before that lock is taken. The header comment has to state this behaviour for both functions. Tests should check three things: an old, unheld temporary gets removed, a locked one survives, and a fresh one survives.